After an analysis run, the plot reads the run's grid without owning it. When the next run has the same shape, it reuses that grid in place, so a plot still showing the earlier result changes under it or is zeroed if the run fails. A shown grid should stay as it was. A grid that nothing else holds should still be reused.

Today `GrillePartagee` lives in the plot-model header and wraps a `shared_ptr<const Grille>`. `EtatAnalyse` keeps a plain `Grille`, and `PrepareModele` hands the model a non-owning aliasing pointer to `run.grille`. So `Redimensionne` and `Efface` write straight into memory the plot displays. I want the run's state to hold the shared handle itself. That means moving the class into the grid header, next to `Grille`, and dropping it from here along with `<memory>`. `Vide` then becomes inline there and leaves the model's source file.

Copying the grid into every plot would also fix this, but it costs a full copy per view. Always allocating a new grid would throw away the reuse. So the handle gets write access only to a grid it took over and holds alone. Anything shared, or given read-only, makes the run allocate a fresh grid, and it drops the old handle first so it never holds two. The capacity-overflow path just resets to an empty handle. A test should check three things: the shown grid's contents and address survive the next run, a grid held alone keeps its address, and a failed run leaves the shown grid alone.